The comment on the up-front buffer sizing in EncodingBuilder gives the wrong reason for the estimates. It claims tokens are rarely shorter than four bytes. The comment should state the real guarantee, that reserving never leaves a buffer larger than growing would, so future edits keep that property.

reserve_for sizes the buffers from the text length, with the token count taken as text_size / kBytesPerTokenEstimate, where that constant is 4. The current comment says the token texts are about the text itself and that a token is rarely shorter than four bytes on average. That has the direction backwards. Prose usually has more than one token per four bytes, so dividing by 4 undercounts tokens. The token texts are also at least as long as the text, so sizing them from it undercounts too. Both estimates err low, and that is the property that matters. With reserve() rounding up, no buffer ends up bigger than doubling would have made it.

I am only rewriting the comment to state this invariant and why it holds. I am not changing the constant or the logic. Whether the rest of reserve_for really feeds both estimates to reserve() this way still needs a look. A test could check that after encoding a long text, each buffer's capacity is no larger than it would be from growth alone.